The receipt operations are still called by the opaque names Conv and Conv2. The wanted outcome is that callers and tests refer to them by names that say what they do: removing branch numbers and anonymizing a receipt. That way code reading "branch removal" or "anonymization" matches the call it makes. This test file's write-order cases must keep exercising the same two operations under their new names.

In this test, the "branch removal" and "anonymization" cases call receipt::Conv2 and receipt::Conv. The labels already describe what each does, but the function names don't, so a reader has to look elsewhere to learn which one is which. The operations are being renamed to RemoveBranchNumbers and AnonymizeReceipt. They are also gaining an optional trailing kind parameter, which the UI uses to pass 社保 or 国保 per input box. I'm only renaming at the call sites here. The tests call with the existing arguments: an empty options set for branch removal, and no click outputs. That probably still compiles if the new kind parameter has a default, which I still need to confirm in the header.

Every other caller has to switch in the same step, including the CLI commands, the run-case table, the fuzz-style ReceiptRuns, and the main window, or the build breaks. The tests should still show that a failed write is reported before a later faulty line for both operations under the new names. The expected input, written-output and file-path arguments stay the same.